When both sound and position are locked on the Morph surface and the settings row is closed, it still allows and keeps a point selection. A fully locked performance surface should hold no selection. Selecting should work only while the settings row is open, and closing the row should clear it.

Today setLockSound and setLockPosition each seem to act only on their own concern. With one lock on, a point selected through select(0b100) stays in state.selection, and turning on the second lock leaves it in place. setSelection probably returns true whatever the lock state is. So a surface meant for pure performance still carries an edit target, and rig.editPoint can point at a point nobody can edit. I want a single rule: with both locks on and settings mode off, selection is empty. I'll enforce that rule where the lock flags change, where settings mode changes and in setSelection, rather than only rejecting clicks in the input layer, so the model can't get into the bad state by any path.

Edge cases: enabling the second lock has to clear an existing selection. setSelection in that state returns false. Opening the settings row has to allow selection again, and setting editPoint to 2 should follow. Leaving settings mode while both locks stay on has to clear the selection and reset editPoint to -1. The test should pin down each of these steps in order. The existing out-of-range and locked-sound tests probably stay the same, but that still needs a check.